When a table's load fails and it shows no rows, the failure line should stand just below whatever the table still shows, and that includes its table header and footer. It should scroll with the content. Today the table's own header and footer are not counted, so the line can land on top of them.

The failure notice is reworked so that its line sits in the list's content, below everything the list shows. It learns where that content ends from ListViewBase::shownContentBottom(). That helper walks the layout attributes over the whole content size. It skips empty frames, and it skips frames in the visible rect whose view is missing or hidden. It returns the lowest bottom it finds. TableView places m_tableHeader and m_tableFooter itself in layoutExtraViews(), outside the layout's attributes, so the base helper never sees them. The line would then stand over a table header.

I override shownContentBottom() in TableView. It takes the base result and raises it to the frame bottom of each extra view that exists, is not hidden and has positive height. I use subviewFrame() so the value is in content coordinates, as layoutExtraViews() placed them. Going through subviewFrame() seems better than recomputing from m_layout->rowsEnd(), because it uses the frames actually set. A null QPointer or a zero-height footer must not push the bottom down. A test should check that a table with a header and no rows reports the header's bottom, and that a hidden footer is ignored.